A competition run with `serve` can only be given a closing time, either by the evaluation file or by --closes. There is no way to freeze the public standings for the last stretch before the close. There is also no command-line way to finalize a run with a recorded reason, or to check a finalized result afterwards. We want a `--freeze` option that takes the same date-time form as `--closes`. It should be refused when the evaluation file also sets a freeze, and refused unless the freeze falls before the closing time. We also want `finalize` and `verify-final` subcommands that are checked like `ledger`.

Today `TakeEvaluation` decides which evaluation file applies and reads it once, so a broken file stops the start. It keeps only the file's `closes` value. If `--closes` is also given it refuses the pair, otherwise it parses the text into `options.closes`. The `Closing` struct now carries an optional `freeze` as well, and `ClosingRules` takes a given freeze and rejects a file that also sets one. The command-line check is the piece still missing: `GivenServe` has a `freeze` string, but nothing turns it into `options.freeze` or validates it.

Freeze needs exactly the same handling as closes: do nothing if the option is empty, refuse if the file has the value too, otherwise parse with `ParseClosingTime` and report the parse error prefixed with the option name. I'll pull that into a small helper, `TakeMoment`. It takes the option's name, the given text, the file's value and the destination, and I call it once for "closes" and once for "freeze". The message for closes stays word for word "closes is given both in the evaluation file and by --closes". To do that I keep the whole `Closing` from the file in `in_file` rather than just `file_closes`.

There is a cross-field rule too: the freeze must come strictly before the close. `FreezeProblem` already states it, including the case of a freeze with no close at all. The check has to run on the closing rules that will actually apply, not just on what was typed. A freeze from the command line may pair with a close from the file, or the other way round. So I build `effective` from `in_file`, overlay whichever of `options.closes` and `options.freeze` are set, and return `FreezeProblem(effective)`. The two "both given" refusals run first, so an effective value never silently replaces a file value. When the file is empty or not chosen, `in_file` stays default-constructed and only the options count.

Edge cases: a freeze equal to the close is refused, because the comparison is `>=` on `utc_seconds`. A freeze without any closes is refused. A file that already sets a freeze later than its own close is caught here at startup, which is good because the server would otherwise run with it. Earlier, an empty `--closes` returned early, before anything after it was checked. The new order must not skip the freeze check in that case, and with the helper it doesn't.

The same file gets `CheckFinalize` and `CheckVerifyFinal`, in the style of `CheckLedger`. The base folder must exist, and `state` is made absolute. For finalize, the reason goes through `server::FinalReasonProblem` and its message is prefixed with "--reason: ". The evaluation file is chosen the default way, with no explicit name and no opt-out. `verify-final` passes through the optional revision. Both report usage errors under their own subcommand name so the help hint points to the right place. The parser dispatch, the `ParsedCommandLine` variant, the run functions and the subcommand registration are wired alongside. That needs includes for `server/final_revision.h` and `server/server_commands.h`.

Tests should pin down the following. `--freeze` with an unparsable value gives "--freeze: …". A freeze in both the file and the option is refused with the "both" message. A freeze at or after the effective close is refused, in every source mix: option with file close, file freeze with option close, both options. A freeze with no close is refused. A valid freeze lands in `options.freeze`. The existing `--closes` messages stay unchanged. For the new subcommands: a missing base folder and a bad reason each give a usage error tagged "finalize". An absent revision stays empty for verify-final.